Fuzzing builds still route message bodies through the custom body pools, so leaks and misuse of bodies go unnoticed there. Fuzzing builds, like sanitizer builds, should use the ordinary allocator so these problems can still be detected.

Today the pool switch keys only on __SANITIZE_ADDRESS__. When it is defined, QUILLMAR_BODY_POOL is 0 and bodies come from the ordinary allocator. In every other build the pools are on, and freed blocks are held for reuse rather than returned to the system. That means a leaked body never looks like a leak, and a reused block can hide a use after free. Fuzzing builds may not define the sanitizer macro at all, for example with other sanitizers or a plain fuzz target. So they probably run with pooling and lose exactly the detection the fuzzer is there for.

I'd rather have the build set an explicit QUILLMAR_PLAIN_ALLOCATOR than try to sniff every compiler's fuzzing and sanitizer macros here. I keep the __SANITIZE_ADDRESS__ check as a fallback. The comment needs rewording to name the new switch.

The build scripts for the fuzz and sanitizer configurations still have to define the macro, and that needs checking. A test should confirm that a fuzz build compiles with pooling off, for instance by checking that QUILLMAR_BODY_POOL is 0 there.